The player page (MusicPlayer::setMp3SetText) and the sound card's routing view (DSoundCardView::setText) each caption the same channel picker on their own. Both repeat the leg-button loop and the four tab captions (Main Input, Main Output, Expand Input, Expand Output) in three languages. The picker's captions should live in one place so the two views cannot drift apart when a caption or translation changes.

Right now MusicPlayer::setMp3SetText walks PlayerLegs::table(), finds each leg's QToolButton by object name, and sets it to pickerCaption(leg). It then puts the four tab buttons, through ui->toolButton_Input and its siblings, into its own PageCaption list along with the page-specific entries such as the song list and record config. DSoundCardView::setText contains the same loop and the same four tab entries word for word. The picker is shared, but its text is owned twice.

I'll give PlayerLegs a function that takes the form as a QWidget, captions the legs, and looks the four tabs up by object name. It does that instead of using each form's ui members, so one body serves both forms. It then hands them to PageCaptions::write with comCon::SysData.language. Both views call it and keep only their own captions. A missing tab yields a null entry, so PageCaptions::write probably needs a check that it skips nulls. A test should check both forms get identical tab and leg captions in languages 0 to 2, and that in any other language the tabs keep their text.